The linear resize calls for 8-bit C3 and C4 images give no defined result when the destination tile shares memory with the source. Rows get written while later rows still read them, so the output is silently wrong. Each call should either return 625 (DAXO_STS_IN_PLACE_ERR) and write nothing, or give exactly what separate buffers with the same bytes would give. The overlap that counts is with the source rows and columns the call actually reads, including the row or column just outside the source on sides flagged as in memory. Callers then get a clear refusal or a correct result, never corrupted pixels.

As far as I can tell, DAXOI_ResizeLinear_8u_C3R and C4R read the source and write the tile with no regard for where either lies. Put the tile on the same bytes as the source, as with pDst == pSrc on an upscale, and early output rows overwrite source pixels that later rows still interpolate from. Resize has no in-place form, unlike CopyWrapBorder, where a source sitting at (left, top) of the destination with the same step is a legitimate in-place call. So for resize, any shared byte between the tile and what the call reads has to be refused with 625 before anything is written.

The footprint that matters is not just width × channels × height of the source. When the border type flags a side as lying in memory, the resize also reads the row or column just outside the source on that side. The overlap check has to grow the source region by one row or column on exactly those sides. It also has to test real per-row byte ranges rather than the span from first to last byte. A tile whose rows sit in the gaps between source rows (a larger srcStep than the row length) shares nothing and must still work. I'd reuse the region-apart check that CopyWrapBorder now calls, widening the source region per flagged side. A coarse "same allocation" or "overlapping spans" test would wrongly refuse the interleaved case.

The tests need placements right at the boundaries. For the pDst == pSrc case, I'll cover C3 and C4 4x4→8x8 and a 6x2→9x2. For the boundary after the last row, the tile starts at 2 × step + 15 for a 5-wide C3 source, one byte past its last row. It is accepted with plain border 0x01 but refused with 0x81, named the right side in memory. The C4 version at 2 × 28 + 20 is refused with 0x21, the bottom in memory. For the boundary before the source, a tile ends at origin − 1 (dstAt −48, two 24-byte rows). It is accepted with 0x01 but refused with 0x41, the left side. For the row gaps, with srcStep 30 and dstStep 60, a tile at offset 18 fits, while offset 19 touches byte 30 and is refused.

Each case runs inside a 1024-byte patterned arena with the source at offset 400, leaving at least one row and column of real memory on every side. The reference result comes from calling on a copy for the source and a second copy for the tile. Because that second copy starts with the arena's bytes, the comparison also checks that nothing outside the tile changes. A refused call must leave the arena equal to the original copy.

Beyond the check in the resize code itself, the header comment for the two resize entries should state the 625 rule and the in-memory sides. The export harness now has an alias pass that runs a call on one buffer against separate copies. The resize exports probably belong in that pass as well, which still needs a look.